The test support code does not build on Windows. Creating a temporary test folder relies on POSIX mkdtemp, and running a test body as an unprivileged user relies on fork and waitpid, with headers such as sys/wait.h and unistd.h included unconditionally. We want a Windows test build that compiles and runs the same suites. Temporary folders should work on every platform, and the "run unprivileged" helper should have Windows behaviour that still lets the permission tests run.

Today TempDir builds a template under fs::temp_directory_path() and passes it to ::mkdtemp, which does not exist on Windows. I could wrap a Windows-specific call behind an ifdef. But std::filesystem already gives me what mkdtemp guarantees: fs::create_directory returns false when the name is taken, so the folder I get is one nobody else made. I'll use that on every platform. I take a name from std::random_device, format it as "kaldoria-test-%08x" with snprintf (hence <cstdio>), and retry on a clash. I give up with a runtime_error after attempt 100 fails, so there are 101 tries. I store the path with generic_string so it uses forward slashes, the way Qt hands paths back on Windows. That keeps path comparisons in tests consistent. The fs::permissions call stays as it is.

RunAsUnprivileged forks, and the child probably drops to an unprivileged user so that root's permission bypass does not hide read-only failures. The parent then decodes the exit status with WIFEXITED and WEXITSTATUS. Windows has no fork and no root that passes every permission check, so on Windows I'll just run the body in-process and map any escaping exception to 98. I'll keep the POSIX version as it is and guard the POSIX includes.

Other files need the same treatment. The PostgreSQL test server gets a Windows stub whose constructor throws a NotFound message so those tests skip. NoChildLeft and the Jet fixtures need guards too, and I should still check for any remaining unistd use. Tests should pin down that TempDir yields an existing, distinct folder whose path contains no backslashes, and that RunAsUnprivileged returns the body's value.